When a wait command in a program file fails to load, the loader only learns that it is invalid, not why. Users want the load error to name the offending attribute and what is wrong with it, such as a missing condition, an unknown wait type, or an unreadable seconds value.

Right now CommandWait::ReadXML handles two failures by just setting valid to false and logging a generic line. One is the else branch, reached when the type is neither a usable wait-by-time nor a conditional with its "Condition" attribute. The other is the catch block, which fires when reading the attribute values throws. The generic log line does not tell a user which attribute to fix. The shared command base is gaining Refuse, which marks the command invalid and keeps the first reason for the loader. It also gains AttributeText and FirstMissing, and the other command readers are switching to these, so I'll follow the same pattern rather than building my own message strings.

In the else branch, a "Conditional" type can only end up there for lack of "Condition", so FirstMissing on that attribute gives the reason. Any other type gets "unknown wait type" followed by the Type attribute text. In the catch block, I'll take the exception by name and prefix its what() with the "Seconds" attribute text. That attribute is probably the one whose parse failed, though that still needs a look. The existing log lines stay. Tests should check the reason text for a conditional missing its condition, for an unknown type, and for a malformed Seconds value.